Today a book-making result carries its error, the finished EPUB bytes and the summary side by side, so nothing stops a caller from reading an empty book or a default summary after a failure, or from forgetting to check the error at all. Settings writes have the same loose shape. A result should hold either the made book with its summary, or an error, never both. Callers ask whether it succeeded and then read one side or the other. Mistakes should show up where the result is read, not later as an empty file or a blank title.

Right now `BookResult` is a plain aggregate. Callers test `result.error` as a boolean and reach `result.error->kind` and `->path` through it, while `result.epub` and `result.summary` sit beside it and are always readable. On failure the book is empty and the summary holds defaults. The blank-text test even asserts `result.epub.empty()` on the error path, which shows the struct relies on convention: you have to know that an error means the other fields are filler. `SettingsWrite` follows the same pattern. It exposes `os_error` and `kept_aside` directly, and the refused write in the settings tests is checked only through `os_error`.

That shape lets a caller skip the check. It can read `summary.title` or write out `epub` after a failed conversion and get an empty string that looks valid. I want the type to say what the convention now only implies. A successful result has the EPUB bytes and a summary. A failed one has a kind, a path and possibly an OS error. The two are never present together.

So `BookResult` becomes an either-value-or-error result. It has `ok()`, `error()` for the failure, and `value()` for the success payload, which keeps `epub` and `summary` together. I could keep the struct and add an `ok()` helper, but the filler fields would still be there and nothing would force the check. A nested optional for the payload would work but would read awkwardly at every call site. A single shared result shape also fits `SettingsWrite`, whose error should carry a kind such as `SettingsWriteKind::system`, the `os_error` and the `path`, with `kept_aside` moving into its value.

The edge cases come from the access order. The test helper `made` throws when `!result.ok()` and only then calls `error()`, so it never reads the wrong side. In the archive tests the streamed message after `ASSERT_TRUE(result.ok())` calls `error()`, but gtest evaluates that only when the assertion fails, the same as the old `error->kind` after `ASSERT_FALSE(result.error)`. I still need to check what `value()` does when called on a failure and `error()` on a success. Probably it should assert, so a misuse fails loudly instead of returning defaults. The chapter-diff test calls `make_epub_bytes(input).value().epub` inline without checking `ok()`. That is acceptable only if a misuse fails visibly.

Beyond the result type itself, every producer has to change, including `make_epub_bytes`, `make_epub`, `make_file` and the settings writer. They must build an error or a value instead of filling fields. Consumers such as the command line and whatever reports summaries need a look too, as do all the test files: the EPUB book tests, archive input, cover image, chapter diff, epubcheck and settings. The blank-text test loses its empty-book assertion because on an error there is no book to inspect, and that is the point.

The tests should pin down that success exposes the summary fields through `value()`: title, author, encoding, chapters, text name and entries, and bytes matching the EPUB size. They should also check that each refusal reports `ok()` false with the right kind, such as `empty_text`, `not_a_picture` or `broken_picture`, along with the expected path and OS error for unreadable input. For settings, a refused write into a directory should report the system kind, `EISDIR` and the settings file path, and a successful rewrite should still return the kept-aside path.